The player links directly against libmpv, so the app cannot start at all when the library is missing or fails to load. The app should instead start anyway, with the player reporting itself not ready and the video view staying black.

Today MpvOynatici holds an mpv_handle, and VideoGorunumu calls the mpv_render_context_* functions straight from the linked library through mpv/render_gl.h. Because of that hard link, a missing libmpv stops the whole app at load time. My plan is to load the library at runtime and reach its functions through a table of function pointers. The player keeps a pointer to that table, which is null when loading fails. It then passes the same table into VideoGorunumu's constructor, and every render call goes through it. I am passing the table in rather than having each view look it up again, so the player stays the only owner. The table also stays one shared, already-resolved set of functions.

For hazir(), I keep the check on _tutamac alone. The handle is never created without the library, so the "not loaded" case ends in the same null. I update its comment to mention that case. Edge cases: the view must not touch _mpv when _tutamac is null. Teardown must also be correct when nothing was ever created. Other sources that call mpv_* directly probably need the same conversion and still need a look. A test should confirm that a missing library gives hazir() == false and that every request fails without crashing.